Conversions run one file at a time even on multi-core machines, so large batches take far longer than they need to. Users want to choose how many separate files are converted at once, with a saved setting, and to see each running job's progress. Separately, stopping the preview should leave the transport bar alone when nothing was opened.

Today StartConversion always calls FFEncoder->Start(1), and the progress handler drives a single current gauge from whichever task reports. It reads as if only one task can be in flight. I want a spin box ranged from 1 to the core count and stored in the settings. When jobs are merged there is only one task, so it runs alone. Otherwise the number at once is the smaller of the chosen value and the task count, kept in FRunThreads. The run gauge can no longer assume that every task below the reporting one has ended. So I keep a per-task share-done vector, FTaskDone, and fill the earlier tasks to whole only when running one at a time. The conversion dialog gets one bar per extra running job.

The preview stop also changes. PreviewStop currently checks the player state and calls StopButtonClick for anything other than stop or end. I'd rather track FPreviewOpen myself: set it from the result of Open and clear it in StopButtonClick. That way a stop with no playback open leaves the bar untouched. A test should check that two jobs at once give the same outputs as one at a time, and that the dialog shows a row for each running job.